The test file for the AABB tree does not follow the project's formatting style. The access specifiers in RandomScene sit flush with the class keyword, and the randomBox lambda puts its opening brace on the capture line. Reformat the file so it matches the style used elsewhere and a formatter run leaves it unchanged.

This is a whitespace-only cleanup. In RandomScene, `public:` and `private:` sit at column zero, and in the AabbTree test `QueriesMatchBruteForceThroughMovesAndRemovals` the randomBox lambda opens its brace on the same line as `[&]`. Elsewhere the file puts the braces of multi-line blocks on their own line, Allman style, and the lambda is the one exception. The fix is to indent the access specifiers by two spaces and move the lambda's brace to its own line. That is probably what the project's formatter settings produce, with an access-modifier offset that leaves specifiers indented relative to the class keyword.

I am not touching any logic. The seed, the distributions and the brute-force comparison stay exactly as they are, so the test keeps checking the same behaviour. Other files may get the same treatment separately. Nothing new needs testing here. The check is that the test still compiles and passes, and that running the formatter over the file afterwards makes no further changes.